MARC import guesses each record's character set, UTF-8 or GBK, from that record alone. When a record's bytes fit both sets, such as GBK Chinese that also happens to be valid UTF-8, or a lone accent closing a word, the guess can go wrong. Text is then garbled and no one is told. An ambiguous record should follow the other records in its file. Any record that still holds bytes its set cannot decode should be listed, with its number, the set used and how many characters were replaced, in both the preview and the import's closing message, so users know what to check.

Right now `cellsThrough` asks `marccharset::of(record, fileSaysUtf8)` for a charset, decodes every mapped subfield with it and builds the cells. The only thing it knows beyond the record is the byte-order-mark flag. `preview` walks the reader, collects format warnings, and pushes a `PreviewRow` for each record. Nothing notes when decoding turned bytes into U+FFFD, so a wrong choice or a damaged record reaches the database with no word to the user. `Outcome` carries only the skipped items and format warnings from the preview. `outcomeText` reports just those two.

The charset code is getting a per-record scan that counts bytes outside valid UTF-8 and outside GB2312 pairs. It also gets a `FileEvidence` built from the whole file's bytes, which `of` takes as an optional third argument. On my side I build one `FileEvidence` from `file.bytes()` at the top of `preview` and pass it down through `cellsThrough`. I build it once rather than per record because it stands for the whole file. I give `cellsThrough` two defaulted pointer parameters, the evidence and an out-parameter for the charset that was used. That way `cellsOf` and any other callers stay unchanged and keep the old per-record behaviour. An alternative is to have `of` report the bad bytes itself, but counting `QChar::ReplacementCharacter` in the finished cells is simpler. It also counts only what the user actually sees in mapped columns. Bad bytes in unmapped fields don't matter here.

For each record with a nonzero count I add an entry to a new `undecoded` list on the preview. It holds the record number and a message naming the charset as "UTF-8" or "GBK" with the count. Any charset other than `Utf8` is labelled GBK, which probably matches the two-way choice. I need to check that `Charset` has no third value. A caveat is that a record whose own text holds a literal U+FFFD in valid UTF-8 would also be counted. That is rare and still worth the user's look.

Other things have to change too. `Outcome` gains an `undecoded` member. `refused` builds its aggregate positionally, so it needs one more `{}`. `import` copies `preview.undecoded` into the outcome next to the warnings. `outcomeText` adds a paragraph naming those records through `listed`, after the format warnings, so the closing message tells the user which records to check. The `Preview` struct also needs the new field. Those headers still need a look to confirm that `undecoded` uses the same element type as `warnings`, so `listed` can take it.

Tests should cover the ambiguous cases through a file. GBK text that also reads as UTF-8 should come out as GBK when its neighbours are GBK, and as UTF-8 otherwise. An accent closing a word should follow the same rule. They should also cover a GBK record with a stray 0xFF and a UTF-8 record with a broken sequence. Both should appear in `undecoded` with the right record number and count, and in the text from `outcomeText`. Records that decode cleanly must not be listed.